Tolvar's panels reach into each other's entries directly. Measurements write text into entry fields, and the chart and sweeps get fed through a single hub. That makes the event path hard to follow and fragile. The wanted outcome is panels that tell others through their own signals and methods. All wiring between them should happen in one place in the main window, in the order the receivers need, and the header comment should describe that path truthfully.

Today MainWindow::createPanels makes a shared FocusHandlers and passes it into ComparisonPanel and LinePanel. Measurements gets the Controls and writes into fields by Control name, then calls LinePanel::frequencyWritten. A ChartAndCopy object collects sources and menu actions. The ordering "sweeps hear before the chart" rests only on construction order and a comment. I'm turning the constructor into a composition root, renamed createRooms, where every room is built and every signal between rooms is connected explicitly. Measurements will take the three panels and call their own methods, such as LinePanel::setLineStart. It announces a changed signal. LinePanel emits lineChanged when something sweptLine reads moves.

The header comment at the top of main_window.h has to match. Focus moves between the window's own controls now arrive as a focus signal rather than a focus event. Handlers become slots. Entries are read once as typed values. The slot writes once. The last step is the panel's signals reaching chart and sweeps. The private declaration of createPanels gets renamed too. A test should pin down the ordering: after a measurement's frequency is chosen, the line entries hold the typed value and the half-wave range is shown. The sweeps should update before the chart redraws. Writing into an entry should still clear the results that depend on it.